If a Notifier is destroyed while a coroutine is still inside WaitAny on it, the waiter's cleanup later touches the freed notifier. A waiter should be able to outlive any of the notifiers it listens to, so that tearing one down mid-wait leaves nothing dangling.

Right now WaitAny pushes a pointer to its stack timer into each source's waiters_. A local Unsubscribe struct holds the source list and, in its destructor, erases the timer from every source. NotifyAll cancels each registered timer. Nothing tells the waiter when a source dies, so if a Notifier goes away first, Unsubscribe runs std::erase on a freed waiters_ vector. Notifier has no destructor at all today.

I need a link that both sides can undo. I will make waiters_ hold a small Waiter record: the timer pointer plus the list of sources that the wait is registered on. WaitAny makes a Registration that derives from Waiter, moves its sources into it, and registers its own address. Its destructor erases itself from each source that is still present. The new ~Notifier removes itself from the sources of every waiter that still points at it, so the later unregistration skips it. NotifyAll then cancels through waiter->timer. Because Waiter is public and sits in the header, the header changes along with the file. A test should destroy a notifier while a WaitAny is suspended on it and another notifier. It should then make sure the wait still ends on the other notifier or at the deadline, with no use of freed memory under a sanitizer.